Loading the skin package currently needs every caller to work out where the resource file lives and build the path itself. The app should be able to load its default skin package from beside the program executable, with no path handling left to callers.

Right now the only entry point here is LoadSkinPackageFrom, which takes an explicit path and a size out-parameter. It reads the file, runs CipherSkinPackage over the buffer, sets *size and returns the buffer. Nothing in this file knows where the package normally sits, so callers have to find the program folder and join the file name themselves. I want a parameterless-path wrapper that joins ProgramFolder() with "default.res" and passes it on. I keep the path-taking function as is, so a test can still point it at a temporary file.

I build the path with PathJoin rather than appending "/default.res" by hand. The settings code is moving the same way, away from data_folder + "/Nevlora", so separators are handled in one place. PathJoin takes const char*, so the folder needs c_str(). This file then has to include the app_folders and shell_utils headers. What happens when the file is missing still depends on LoadSkinPackageFrom, and that needs a look. A test should pin down that the wrapper resolves to the program folder joined with "default.res".